When the packet queue drops media, whether by trimming to a duration or by dropping a partial GOP, it deletes any audio or video sequence headers in the dropped span along with the pictures. The keyframe left at the front then has no decoder configuration ahead of it. A video sequence header also carries the keyframe flag, so GOP-based dropping treats it as the start of a GOP. What I want is for dropping never to lose the latest header of each kind. Those headers should come out of the queue before what remains, and an older header of the same kind should simply be discarded.

Right now `IsKeyframe` checks only `MSG_VIDEO` and `PF_KEYFRAME`. A video sequence header, which also sets `PF_KEYFRAME`, therefore counts as a GOP start, and `PopGop` can stop at it or begin from it. Both `PopGop` and the non-GOP branch of `TrimTo` call `CountDropped` and delete every packet they pop, headers included. So after a trim, the pictures that survive can follow a sequence header that no longer exists.

I'll make `IsKeyframe` require `PF_KEYFRAME` without `PF_VIDEO_SEQ_HEADER`. Any packet being dropped then goes through one helper. If the packet is an audio or video sequence header, the helper moves it into a small side store of at most two headers, one per kind. A new header of a kind deletes the older one of that kind without counting it as a drop. Every other packet is counted and deleted as before. `PopFront` serves the side store first, so headers leave ahead of the list. The trim loops need a raw list pop, because calling `PopFront` would hand back the kept headers and loop. I prefer keeping headers aside over reinserting them into the list. Reinserting would change `m_bytes` and duration accounting, and it could feed a header back into the trim loop. Other code that reads the front, clears the queue or counts entries probably needs a look so it accounts for the kept headers.

The test runs both `TrimTo(15000)` and `DropPartialGop` on a queue that holds an old video header, a non-key picture, a newer video and audio header pair at 2000, an audio packet and a keyframe at 20000. The trim case starts with an extra keyframe at 0. The test should pin down three things. First, the drop counts: 1 and 2 for trim, 1 and 1 for the partial GOP, so the replaced header is not counted. Second, the remaining count is 3. Third, the pop order is video header, audio header, keyframe, and the first one popped is the newer header with running time 2000.